Document numbers come from the clock's second. Two documents started within one second therefore get the same number. In the stock-in window this means a second stock-in posts under the number of the first, so two vouchers share one number. The same happens elsewhere, for example with sale pages and salary templates. Each document started within one second should get its own distinct number, the next second's stamp, so the records of different documents stay apart.

Today the stock-in test shows the problem plainly. After a lost answer the first document posts once as RK20261213093000. The clock has not moved. The next document then shows the same RK20261213093000 and posts under it, so XSYW_KuCunBianDing_SJB holds two rows with that number. The numbering takes the wall-clock second and nothing more, so any two documents opened in one second collide. The lost-answer case is where it matters most. That path has to recognize its own earlier post by number, and a shared number blurs which voucher is which. The rule I want is that a number already handed out in that second is bumped to the next second. Other windows follow the same rule: the sale window across pages and companies, and salary templates, where a second Add in the same second now gets the next number instead of being refused.

Here I rename the test to say what it now pins down. The lost answer still posts exactly once, as before. After that, with the clock unchanged, the next document shows RK20261213093001, and the two headers list RK20261213093000 with quantity 2 and RK20261213093001 with quantity 1. The single stock row CP000001 at 6.00 still holds, so the bump must not change what gets booked. The retry of the lost answer must keep its original number rather than take a fresh one.